When the settings file's name is taken by a folder, the save failure is announced with an empty reason, so the user cannot tell what went wrong. The announcement should name the cause: a folder has the file's name, or the file is not writable. The system's own reasons for a read-only or full file system or a missing folder should still show.

Today `writeProblem` probes with a `QSaveFile` on the settings file's own name, direct-write fallback off, and writes filler sized from the file to catch a full folder. When the name belongs to a folder, that probe fails, but its error string is empty. The test case "a second kind of failure" currently expects exactly that empty reason. When the probe succeeds, the only answer is the generic "the new file could not take the place of the old one".

I will probe with a `QTemporaryFile` named after the settings file plus a `.XXXXXX` suffix, in the same folder. That is like the new file the save writes beside the old one, and it still surfaces the system's reason for a read-only or full file system or a missing folder. It also removes itself, so no cancel step is needed. The filler sizing stays the same. If the probe writes fine, the trouble lies with the target itself. If `QFileInfo` says it is a folder, I return "a folder has its name". If it exists and is not writable, I return "the file is not writable". Otherwise I keep the generic message. The test's "second kind of failure" should now expect "a folder has its name", and the "Not a directory" cases should keep their system reason.